There is no way to learn a TIFF's first-page dimensions, or its tile size, without decoding the whole page. Callers, such as clipboard code converting pasted image files, need that size cheaply and up front. It must match what the TIFF decoder itself would read, repeated tags included. The answer is needed without a GDI+ session.

Today DecodeTIFF does everything in one pass. It silences libtiff, rejects inputs under 8 bytes, wraps the bytes in a MemFile, opens them with TIFFClientOpen, and only then walks directories and reads strips or tiles. To report a size that agrees with the decoder, I have to open the file the same way. So I am pulling that opening step into a shared helper, OpenForReading, and DecoderTIFF will call it too. I am not parsing the IFD by hand: a hand parser could pick a different value than libtiff when a tag repeats, because libtiff keeps the first one.

The new TiffPageSize reads IMAGEWIDTH and IMAGELENGTH from the first directory. For tiled pages it also reads TILEWIDTH and TILELENGTH, and a page in strips reports 0 x 0. If any required field is missing, or the open fails, it returns false. It writes the outputs only on success.

It needs a declaration in the header next to DecodeTIFF, plus a public GdipGetTiffPageSize wrapper that checks the signature first. Tests should cover the following:
- repeated tags, where the first value wins
- tiled and stripped pages
- inputs under 8 bytes
- files libtiff refuses